Every request to /api/info re-encodes the same identity JSON, even though that identity is fixed once the app is set up and never changes. The body should be encoded once and reused. Repeated requests must still return the same bytes and content type.

Today writeJSON sets the JSON content type, encodes the value, writes the status, and writes the text plus a line feed. If encoding fails (NaN or infinity), it sends the status alone. handleInfo passes app.info.toJSON() through writeJSON, so every request rebuilds and re-encodes the whole identity object. Since the identity is set before any request and never changes, I can encode it once on the first /api/info request and keep the string on App, guarded by a std::once_flag so concurrent first requests stay correct. I fall back to "null" if encoding fails, though that probably never happens here.

To send an already-encoded line, I split writeJSON. Its tail becomes a helper that sets the content type, writes the status and writes the line. writeJSON keeps its status-only path for values it cannot encode and uses the helper otherwise, so its behaviour stays the same. The helper needs a declaration in the header. A test should request /api/info twice and check that the second response has the same status, the same body and the same content type.